Two start-up and display problems need fixing. On desktops without a compositor, the clock's transparent window looks wrong; it should appear over the desktop's own background. At start, the stored scheme's file is read before anything is shown, so a slow disk can hold up the window. It should wait only briefly and show the built-in scheme if the file takes longer.

Today `loadScheme` calls `clock_.loadLastScheme(settings_)` on the GUI thread and falls back to the built-in scheme only if that fails. A file on a slow or stalled disk therefore blocks the first frame. I want to read the file whole on a thread of its own and wait a bounded time, 300 ms by the constant I add to the dialog's source. Past that, the built-in scheme shows first and the stored one replaces it when it arrives. That state lives in a `StartupScheme` owned through a unique_ptr. The read goes through a reader member that defaults to `StartupScheme::readWholeFile`. Tests can swap it with a setter, which must be called before `initialize()` because that is when the read starts. A reader that blocks should let a test check that the built-in scheme appears and is later replaced. A reader that fails should leave the built-in scheme in place.

For the compositor-less case, the dialog owns a `DesktopBackdrop`, built in the constructor against the widget. Its `changed` signal is tied to `update()` so the window repaints when the background moves or changes. Only a forward declaration goes in the header, so the destructor has to be defined where the type is complete; that still needs a look. Painting over the backdrop happens per changed box, and a benchmark should compare painting with and without it.